Choosing item 1 (look up) from the main menu currently does nothing: control falls straight back to the menu. The look-up flow should open from the menu like the edit flow does. While it is on screen the clock must stay stopped so the time never overwrites the look-up menu's panel, and it should restart once the user returns to the main menu.

Right now KARDOLIN calls stop_clock before the switch on CHOICE, but case 1 only breaks, with a comment saying look-up joins when its flow lands. Case 2 already calls KD_EDIT1. So I add the flows/lookup.h include and call KD_LOOK1(s) from case 1 the same way. This keeps the single stop_clock before the switch as the one place that controls the clock for every flow, and avoids giving the look-up flow its own clock handling.

The test has to show the behaviour the user sees, not only the call. After pressing space and then '1', the clock should not be running and the "LOOK UP NAMES BY..." heading should be on screen. After a two-second pause, row 21 from column 33 to 42 should still be blank, which proves nothing printed the time over the panel. Pressing Esc should bring back the main menu with the clock running again. Then '6' should make KARDOLIN complete, with the clock stopped at the end.